When an autosave or the save that comes with a step advance fails, for example on a full disk, it shows no dialog so the tick keeps running. Today nothing else tells the user. The notice pane should report that the save failed, so the failure is still visible without blocking the run.

Today the unattended paths go through Save(TSaveNotice::None). That suppresses the message box, which is right, because a modal box would hold the tick. But as far as the durability test checks, the user learns nothing. The test only asserts that the save fails and that no box appears, and the notice pane still carries whatever it said before (the journal's "No space left on device" line). I want one named entry point, SaveUnattended(), for autosave and step-advance saves. It keeps the no-box rule and also writes a caption starting with "Save failed" into RzStatusPaneNotice. A single entry point means callers can't pick a notice mode that stays silent by accident. The TSaveNotice call sites for autosave and step advance probably need to move over to it, and I still need to check that.

The test keeps its failed-result and message-count checks, now against SaveUnattended(), and adds a check that the caption starts with "Save failed". The later part of the test, where the pane goes invisible once the disk is freed, has to keep passing. So this new notice should probably be cleared by the same recovery that hides the journal notice, and I need to confirm that it is.